UTF-8 handling lives in the preset-id code today. That code checks a character's length, cuts text to a byte limit without splitting a character, and shows bad bytes as U+FFFD. Code that only needs to cut a render stem or a deleted preset's file name still has to reach into preset ids for it. Port-name matching has the same problem: MIDI input goes through MIDI output code to compare and choose ports. These helpers should live in shared lower layers that any part of the program can use, and their behaviour should stay exactly as it is.

The preset-id source holds a private utf8_length. It accepts ASCII, two-byte leads from 0xC2 to 0xDF, and three-byte leads from 0xE0 to 0xEF, rejecting overlongs after 0xE0 and surrogates after 0xED. It also accepts four-byte leads from 0xF0 to 0xF4, bounded at 0xF0 and 0xF4, and returns 0 for anything else. Two public functions are built on it. utf8_prefix steps back from the cut while it sits on a continuation byte. lossy replaces each bad byte with EF BF BD. Both are declared in the preset-id header next to shown_stem. The render-stem code and the delete-preset path call utf8_prefix to stay inside 255-byte file names. The render-stem source also includes the preset-id header, and keeps that include.

I will move utf8_length, utf8_prefix and lossy into a base utf8 header under the base namespace and delete them here. lowered and first_character will call base::utf8_length, and shown_stem will call base::lossy. The two declarations come out of the preset-id header. The render-stem and delete-preset sources include the new header and qualify their calls with base::. A thin forwarding wrapper left in the preset-id code would keep the wrong dependency, so I am not keeping one. The character-length check must become public too, because first_character and lowered both need it.

The port helpers get the same treatment. lowered lowers A-Z only, and choose_port can run an optional exact pass before a substring pass. Both move from the MIDI output code into platform::midi, next to the backend. The output connect and the input side's same_port and open_midi_input then call platform::midi directly, and the input file stops including the output port header. The platform MIDI source used cli::printable. That should become base::printable so platform code does not depend on the CLI. The implementations move unchanged, with <optional> added where choose_port now lives. The platform lowered and the preset-id lowered have the same signature but live in different namespaces, so they do not clash.

Edge cases to keep unchanged: utf8_prefix returns the text untouched when it already fits, and may return empty when the limit falls before the end of the first character. first_character still takes one byte when the length is 0. In choose_port, an empty wanted matches the first name through the substring pass. The old lossy tests should keep passing against the base version.

Tests should pin down several things. utf8_length must reject an overlong E0 80 80, a surrogate ED A0 80, F4 90 and a truncated sequence. utf8_prefix must never end mid-character at limits that land on continuation bytes. lossy must replace each bad byte with one U+FFFD and keep good sequences intact. choose_port must prefer an exact case-insensitive match over an earlier substring match only when exact_first is set. Any existing tests that name the old namespaces need updating. The build lists probably need the new sources, and I still need to check that.